The preview picture tests, like several other test files, spell out `Orientation::kVertical`, `ColorMode::kRgb` and the like in every call to `SampleGradient`. These qualified names push simple calls past the line limit. The formatter then breaks them across three or four lines, so a one-line check such as "the full size of 2.5 × 3.5 is 2 × 4" becomes hard to read. The wanted outcome is test code that refers to the orientations and colour modes by their short enumerator names, so each check fits on a line. Test behaviour should not change.

Right now the preview picture tests call `SampleGradient` with fully qualified enumerators: `Orientation::kVertical`, `ColorMode::kRgb`, and so on. The same applies to the list of orientations in the huge-picture test and to the comparisons `orientation == Orientation::kVertical` and `orientation == Orientation::kHorizontal`. Two `EXPECT_EQ` calls on `Width()` and `Height()` are wrapped over several lines only because of that prefix. The loop that builds pictures with unshowable sizes is also split across two lines. The tests themselves are fine. The cost is readability.

The obvious fix is to bring the enumerators into scope with C++20's `using enum Orientation;` and `using enum ColorMode;` inside the anonymous namespace. Each test can then say `kVertical`, `kRgb`, `kCircle`. I could write a helper that takes fewer arguments, but the explicit orientation and mode at each call site are what make the tests readable, so I keep the arguments and only drop the qualification. I also considered importing single names with `using Orientation::kVertical`, but that gets repetitive when every enumerator is used somewhere. The export-on-threads, web-gradient and export-in-bands tests have the same pattern. I change them the same way in the same pass, so the style stays consistent. Enums I don't touch, such as `PictureKind` and `SaveFailure`, keep their qualified names.

The edge case to check is name clashes. Bringing both enums in unqualified only works if `Orientation` and `ColorMode` share no enumerator name. It also needs nothing else reachable in the `tonzug` namespace or in the test helpers to be called `kRgb`, `kHsl`, `kOklch`, `kCircle`, `kHorizontal` or `kVertical`. A clash would show up as an ambiguity error at compile time, not as a silent change, so the build is the check. I also need to confirm that the project compiles as C++20 or later, since `using enum` needs it. The `static_cast<int>(orientation)` in `SCOPED_TRACE` stays as it is. With only an unqualified import the enum probably remains scoped, so the cast is still needed. After shortening I reflow the calls so the formatter is satisfied.

No new test is needed. The assertions, sizes, expected colours and tolerances all stay the same. The rounding case 2.5 × 3.5 still expects 2 × 4, the rejected sizes still expect 0 × 0, and the horizontal middle check still uses `EXPECT_NEAR` within 2. The existing suite passing unchanged is the proof that this is purely cosmetic.